Each idle plain connection (an idle keep-alive client, or a client that connects and sends nothing) holds more memory than it needs. A server with very many such connections should cost noticeably less per connection, and the connection code should behave exactly as it does today.

Today plain_conn holds a tcp::socket, whose executor is type-erased. That makes the socket bigger, and it makes every async_wait or async_read_some on it bigger too. For thousands of idle connections that overhead adds up. I will bind the socket to io_context::executor_type through a plain_socket alias instead, since each connection only ever runs on the loop's one io_context. Small fields shrink the same way: read_size_ only ever holds plain_read_min or read_max, so std::uint32_t should be enough. That still needs checking against read_max's value. The base also seems to stop keeping its own socket reference for endpoints. set_endpoints loses its socket parameter, so the base asks the subclass instead.

That is why I add a virtual native_socket() const, which returns -1 once the socket is closed. Asio does not declare native_handle() const, so a const_cast is needed. The TLS connection gets the same method through stream.next_layer(). The wait_read and wait_write constants move to plain_socket. Tests should check that reads, writes, sendfile pieces and endpoint lookup still work, and that native_socket() returns a negative value after close_socket.